The host debug window shows only what the host line and the feed socket receive. Traffic on the MOS link is not shown at all, neither what a newsroom system sends nor what the prompter answers. An engineer chasing a MOS problem has to look at both directions byte by byte. The window should show MOS traffic each way, with each row labelled by where it came from.

Today HostLink's tap is a std::function taking the bytes and a bool that says host line or feed. HostDebugWindows installs it straight on app_.host_link() when the window opens and clears it on close and on destruction. A bool cannot name four sources, and MosLink has no tap at all. So I am replacing the bool with a shared ByteTap type from a new debug_tap header. Its TapSource enum names the host line, the feed, MOS received and MOS sent. HostLink's SetTap and its tap_ member take that type, and Queue maps host_line onto the enum.

I do not want the window reaching into each link in turn. The window can open before a link exists or outlive it, and wiring every link from the window is fragile. Instead Application keeps a single debug_tap_. Each link gets a forwarder from ForwardToDebugTap that checks the tap is set on every call, and the window only sets or clears that one tap. MosLink taps what it receives and each reply before writing it, plus the messages it sends when connecting. THostDebugForm labels rows by source. A test should check the four row labels and that HostLink reports feed versus host-line bytes correctly.